The calculator has no roll-down. The down-arrow key only drops X, and pressing Shift then that key does nothing: the shift stays on and the stack is left alone. Users who work with a deep stack need a way to turn it so that Y comes to X and X goes to the bottom, with nothing lost and last X left as it is. The drop key should carry a second legend, R↓, the way the other shifted keys do. It should light and be named properly on the face and in the accessible view.

Today the PopOff face key is a one-frame key whose only legend is the down arrow, and it has no second legend. The dual-legend list has fifteen names, ending with Divide. The dispatch test pins "VK_F12 VK_DOWN" as a no-op that leaves "shift on". The accessible-face tests list PopOff among the keys that go unavailable while shifted, and they count the restated keys with a hard-coded 15. The engine side needs a roll-down operation that rotates all ten levels and leaves LastX untouched. An engine test covers that, along with the case where a push after a roll still loses only the deepest level.

The face side follows the pattern the code already uses. PopOff becomes a two-frame key with "R\u2193" as legend2 and joins kDualLegendKeys. I am appending it rather than placing it next to Exchange. The comment on the list says it gives the order in which keys are switched, and the art strips are probably laid out in that order too, so the first fifteen keep their positions and the roll-down key comes last. I am also replacing the bare 15 with a named count, kDualLegendCount, in the header. The array size and the accessible test's arithmetic then come from that one value and cannot drift apart when the next key is added.

For dispatch, the shifted down arrow should run roll-down and then drop the shift, as the other shifted keys do. "1 enter 2", shift, down should leave X at 1 and Y at 0. A second roll sends the 1 down to level 10, which leaves X at 0, so both visible levels read zero. "4 VK_PAUSE", shift-down, shift-up checks that roll-down does not touch last X. The exchange key's shifted LAST X should then bring back 4. The old no-op case for shift-down goes away.

In this file I want a face test tying the two lists together. The number of two-frame keys must equal kDualLegendCount. Every key in kDualLegendKeys must be two-frame with a non-empty legend2. Index 14 must still be Divide, index 15 must be PopOff, and PopOff's legend2 must be R↓. That keeps the order assumption explicit. Elsewhere, the accessible names "drop" and "roll down" need adding, and any drawing code that walks the legend strips probably needs a look to make sure it handles a sixteenth.